Dead-code detection gives up completely on any project that has a single text file too large to count. It then reports no dead symbols at all, so one big generated or data file is enough to turn off a whole query. Identifiers in oversized text files should be counted like any others, so dead-code reporting keeps working on such projects.

Today get_dead_code calls uncounted_files, which reads the META_TOO_LARGE meta entry, and returns an empty answer if its count is above zero. That guard exists because the indexer's scan_file only takes the piecewise path through scan_large_file when the size is over kMaxParsedSize and at or under filetext::MAX_FILE_SIZE. Anything bigger is not read, so a name used only there might look unused. The rule is conservative but far too blunt.

The better fix is at the source. I drop the upper bound in scan_file so that any text file over kMaxParsedSize is read in kPieceSize pieces, which keeps memory bounded whatever the file's size. Dead code can then stop bailing out, and I delete uncounted_files, the early return and the header note. META_TOO_LARGE stays, but it now only describes what search-code skips, and its comments in the indexer must say the identifiers are still counted. A test should index a text file over MAX_FILE_SIZE that holds the only use of a name. That symbol should not be reported, while a truly unused symbol elsewhere still is.